Mouse clicks go missing. The game checks the buttons only every 10 to 20 ms. A quick tap on a touchpad, or a click sent by an automation tool, can go down and come back up between two checks, so the game never sees it. Even when the game does catch a click, it uses wherever the pointer is now, not where the press happened. A click made while the game is busy animating, though, should still be dropped rather than replayed later, just as typed keys are. Pointer positions must also map correctly onto the page when the window has been dragged to any size.

Today the platform layer keeps the mouse buttons as a plain bitmask. A down event ORs in the button's bit and an up event clears it. PLATFORMMOUSESTATE reports that mask together with the current pointer position, mapped through WINDOWTOPAGE, and it returns nothing at all when the pointer is outside the window. If a press and its release both arrive between two reads, the mask is back to zero by the time the game looks, and the click is gone. The position is also the pointer's latest one, so a click followed by a quick move lands somewhere else.

I want a small latch with its own functions, NOTEBUTTONDOWN, NOTEBUTTONUP, CLEARBUTTONS and READBUTTONS. It keeps HELD for the buttons down now and UNSEEN for the buttons pressed since the last read. It also keeps the window position of the first unseen press. A read returns HELD | UNSEEN and, when anything was unseen, flags ATPRESS with the press position, then clears UNSEEN. I considered queueing the raw events instead, but the game polls a state rather than consuming events. A latch gives it the same shape of answer, just without losing the click. Keeping pure functions apart from SDL also makes them testable without a window.

Not every click should be kept. If the game stops reading to play a two-second animation, a click made meanwhile must not fire afterwards. So a press is only latched when the game read the buttons at most BUTTONLISTENMS (100 ms) before it. Before the first read nothing is latched. A button still held when the game finally looks is reported as held anyway, without ATPRESS, so the current pointer counts for it. The times come from SDL's event timestamp and SDL_GetTicks, both in milliseconds, which I take to be the same clock that never goes back. If two presses happen before a read, the first press's position wins and both bits are reported; the next read shows only what is still held. Losing the focus must clear HELD and UNSEEN together, because a release may never come.

In PLATFORMMOUSESTATE the read happens first. When ATPRESS is set, the press position goes through WINDOWTOPAGE even if the pointer has since left the window. Otherwise the old "pointer must be inside" rule still applies. The event handler's three button sites switch to the latch calls.

The tests should pin each of these down. A click faster than a read is seen once, at its press point, and released on the next read. A held button stays down and stops being ATPRESS after its first read. Two presses keep the first place. A click outside the listening window is dropped while a held one still shows, and nothing is kept before the first read. CLEARBUTTONS forgets everything.

Because press positions now feed WINDOWTOPAGE directly, I also want a check of letterboxed windows at sizes that are no whole multiple of the 800×600 page, like 1023×767, 1366×768 and 2399×1799. Whenever the shown box is at least page size, the middle of the window pixels showing each page column or row must map back to that index. Walking across the box, columns must never go backwards and never skip when scaled up, and they must end at 799. One pixel beyond each edge of the box must fall outside the page.